The tray icon stays the same while a file is being processed, so users cannot see that a job is busy or that a pass has failed. The tray should show when a file is actively being worked on, and switch to an error look when choosing a destination or spooling the pages fails.

Right now RunFile opens the file, reads its leading block and then either handles mail-only jobs or renders pages through s.renderer.RenderPages. The two failure exits end the pass without touching the tray. One is the failure lambda in ChooseDestination and the other is the !spooled branch in RunFile. Both set s.passResult and return FileEnd::EndPass. So the icon never reflects progress or trouble. The object already has a SetTrayState method, and I'll call it at those points. I'll use 3 once the file is confirmed opened, or is mail-only, just before the job mail mode is copied. I'll use 1 on both failure exits.

Putting the call inside the failure lambda covers every failure path in ChooseDestination at once. That beats scattering calls at each return. I still need to check what the numeric states mean and whether 1 is right even when m_bTray is false. I also need to confirm where the busy state gets cleared on success. A test should check the tray state after a spool failure, after a destination failure, and during processing.